Restoring from some archives goes wrong when the archive was made by 7-Zip. That tool sometimes stores a directory entry without a trailing slash and marks it as a directory only through its attributes. Restore then treats that entry as an ordinary file. Staging and committing it collides with a real directory under the program's root, and the restore breaks. Restore should recognise these entries as directories and skip them. It should also never try to put a file where a directory already stands.

Right now, staging in ArchiveRestore::stage skips an entry only if its name ends in '/' or '\\'. It assumes directories follow from the files anyway. A directory entry that lacks the slash becomes an Entry like any file. Later, commit resolves the target path with kv::dbf::resolvePathCase and calls renameOrThrow onto it. If that target is an existing directory, the rename fails and the restore is cut short. I can't rely on the name alone. The directory bit has to come from the external attributes.

I'll read those with zip_file_get_external_attributes. For a ZIP_OPSYS_UNIX host, the mode sits in the high 16 bits, so I check S_IFMT against S_IFDIR there. Otherwise I fall back to the DOS directory bit, 0x10, in the low byte. If the attributes can't be read, I treat the entry as a file, which keeps today's behaviour. A nearby helper, isLink, already reads these attributes, so a small sibling helper fits.

I also want commit to refuse to move a file onto something QFileInfo says is a directory. It should skip that one and go on with the rest, rather than throwing half-way. That guards any case the attribute check misses. Tests should cover an archive with a slash-less directory entry and a restore over an existing directory. The restore-while-open test probably should compare only the data files, since restore can leave extra directories in place.